Opening a project file that turns out to be bad, such as one for another product or one that is malformed partway through, currently wipes or half-replaces the open project. That loses unsaved work and disrupts a run in progress. A refused or failing load should leave the open project exactly as it was.

Today AddDiagrams makes each diagram on the main window's diagram canvas and numbers it straight from the global DiagCounter. It bumps the counter only while it is below the int32_t maximum, so a file that brings it to the top keeps it there instead of wrapping to negative numbers. The reading code calls it, and calls the other global setters, as it goes. A file that fails partway has therefore already changed the live project. I want the reader to build the whole project in a separate record, with its own copy of the counter, and swap it in only once it has been checked. For that it needs a diagram maker that advances a counter it is handed, not the global one.

So I'll pull the per-diagram work out into NewDiagram(Counter). It keeps the same saturation rule and the same canvas choice, including nullptr when there is no CoreUI. AddDiagrams becomes a loop over NewDiagram(DiagCounter), so its behaviour stays the same.

The reading side, where GetDiagrams now works on TProjectRead::Counter, and the form's early return on a failed LoadProject belong to other files. Tests should pin two things. First, a refused or malformed file leaves DiagCounter, the diagrams and the same objects on screen untouched. Second, a counter at its maximum stays there.